The local development server needs to behave predictably under unusual or hostile-looking requests. Range headers should be ignored: every asset and the app description come back whole with status 200 and no Content-Range, and a request listing a thousand ranges must not multiply memory. A client that sends a head slowly must not hold up others; after the request deadline it gets 408. An endless head gets 431. Clients that disconnect midway must leave no open descriptors. Request text and registry error messages must reach the terminal only as printable text, one argument per line. Plugin metadata numbers must pass through exactly as written. Non-canonical paths redirect to a canonical, escaped Location. Common media types must be labelled correctly, and OPTIONS answers 204 with an Allow header and no CORS headers.

Today the run tests start the server against a fake extension registry whose answer for the extension is fixed to a 200 first-party record, and the server object exposes its port, URLs and logs but not its process id. That is enough for functional checks but not for asking what the process costs or what it prints when the registry fails. The event stream server elsewhere used to read its own head with a 16 KiB cap and a 10 s timeout; it is moving onto a shared loopback server with one configurable deadline, and the LDAP listener gains a test that it shares the same caps. The run server probably needs the same treatment, and this file has to pin down that behaviour.

First I need observation points. A `Pid()` accessor on the server lets me read VmRSS from the process's status file and count entries in its fd directory. Measuring resident memory before and after a request with a thousand `0-` ranges against a 1 MiB file shows whether the body was built once or a thousand times; a bound of 64 MiB growth is loose enough to tolerate allocator noise yet far below a thousand copies. The file's bytes vary by position so a truncated or reordered body cannot compare equal.

Ignoring ranges entirely is simpler than implementing them, and the description endpoint and assets are small enough that partial responses buy nothing locally. So the test sends single ranges, open ranges, suffix ranges and a malformed one, and expects 200 and the full body for both a file and the app description, and no Content-Range for the description.

For slow clients I set the deadline to 2 s through the environment, open twenty connections that send an unfinished head, and check that a normal curl with a 1.5 s limit still gets 200 while none of the twenty has been answered; afterwards each must read a 408 status line. A flood of roughly 1 KiB header lines without a blank line must end in 431 without the process growing more than 32 MiB. Fifty clients that send part of a head and then close must let the descriptor count fall back to its baseline, polling for up to about five seconds, and the server must still answer afterwards.

Terminal output needs the registry to fail with a message full of escape and carriage-return characters, so `Scene` takes an optional reply for the extension lookup. Percent-encoded control bytes go into an asset path, a plugin render path and the language query. The log must then contain no control character other than line feed, each replaced by '?', so "filePath:" and the fallback error message each stay on one line and no line starts with FAKE.

The last test covers formatting details: metadata numbers such as 1.50, an integer wider than 64 bits and 1e2 must be echoed verbatim rather than reparsed; a path with a dot segment and wrong case redirects 301 to the lowercase canonical path with the query-like %3F kept escaped, and CR LF in a path appear as %0D%0A in Location rather than breaking the header; mp4, mp3, csv, bmp get their types and unknown extensions fall back to text/plain; OPTIONS yields 204, empty body, "Allow: GET, OPTIONS" and no Access-Control-Allow headers. The Chromium test gets the big file and the range and control-character requests too, expecting 200, a null Content-Range, 1048576 bytes and a 500, with PWNED present but no control characters in the log.